Importing an FGWIN32 round file accepts any record today. A record with no fields at all still goes through the round-reading path, and a round whose date is impossible is stored with whatever date key its numbers make. The user is never told about either case. I want impossible-date rounds left out with a warning naming the record, and empty records skipped and counted once. Warnings must stay bounded so a damaged file cannot flood the report.

CFgwin32::ReadRoundFile reads records of 15 lines until only blank lines are left. It stops at a record cut before the course name. Otherwise it scans the date with t.dateFormat and calls MakeDateKey on whatever ints came out, with no check. A record whose fields are all blank is not treated specially. It is read like any other, and depending on what the lines hold it either breaks the loop or becomes a round. Nothing is reported.

I'll mirror what the FGWIN reader is getting. First, clear readMessages_ and readMoreWarnings_ at the start. An AllBlank record is counted and skipped rather than treated as a cut, so a stray empty block does not end the import. A record whose date fails IsRoundDate is skipped with a BadDate message built by RecordDateText. For that I keep a 1-based record counter, because this reader has no "Num=" count to index by. BadDate messages go through a local PushCapped that keeps the first kShownWarnings and only counts the rest. The blank count goes in as one BlankRecords message after the loop, outside the cap, since there can only be one.

The caller that builds the CImportResult probably needs to fold ReadMessages and ReadMoreWarnings into the result. It should also emit MoreWarnings at the end, as CloseImportWarnings does; that still needs a look. Tests should check several things. A bad date such as month 13 drops only that round and names its record number. Blank records are skipped and reported once with the right count. A record cut before the course name still stops reading. More than kShownWarnings bad dates leave exactly that many messages plus the right overflow count. A second read starts with empty messages.